When a test scripts a context-menu answer, it cannot tell which entries the menu showed as disabled. It only sees that picking one did nothing. Tests should be able to check which items were greyed, and that nothing is greyed when it shouldn't be.

Today ScriptedUi::popupMenu takes the scripted Menu answer. It returns nullptr straight away when there is no answer or the match is empty, and otherwise searches the menu tree for the matching action. Nothing about the menu's state goes into the prompt record, so a test such as GreyedMenuItemsDoNothing can only infer that an item was greyed. It does this by the absence of any change, which also passes if the item was enabled but did nothing.

I'll record the greyed entries on the prompt that take just pushed, using m_prompts.back(). I walk submenus recursively, skip separators, and store each disabled action's text with '&' stripped so tests can compare plain labels. The walk has to happen before the early return. That way an empty answer, such as answerMenu(QString()), still records what the menu looked like. I'm assuming take always pushes a prompt, even when it has no answer; I need to check that, or m_prompts.back() is wrong. The prompt struct also needs a greyed list. Tests should assert that the picked item is in greyed, and that greyed is empty for a mid-list row once something has been copied.